A pixel aspect ratio forced in the config file can be as large as the parser accepts, for example 600000 or 1e300. The render core keeps 32-bit fixed-point forms of the ratio and of its inverse, and a ratio that large does not fit. The result is undefined or wrapped scale values instead of a clear error. Ratios of 10000 and above should be refused as illegal config values, so the setting stays unforced. Separately, any extreme ratio that still reaches the render core, including infinity or a large negative number, should saturate rather than overflow.

The force_pixel_aspect_ratio parser already refuses some values. Negative values, values too small such as 0.0005, non-numbers, and out-of-range literals like 1e999 all fail, while 0 means "not forced". There is no upper bound short of what a double can hold, though. A value such as 600000 or 1e300 is accepted and passed on through set_pixel_aspect_ratio. That function derives render_env.pixel_y_scale_fixed and pixel_y_scale_inv_fixed, which are 32-bit. Converting a double far beyond the int32 range is undefined, so the scale could come out as anything.

I want two layers of protection. The first is in the parser. From 10000 up the fixed-point forms would not fit 32 bits, so such a ratio is refused the same way other bad values are. The function returns -1, the setting stays at 0.0, and read_settings reports "Illegal value in config file for force_pixel_aspect_ratio: 600000" at level 8. Just under the limit, 9999.5 must still be accepted exactly. The second layer is in the rounding inside set_pixel_aspect_ratio, which saturates whatever reaches it. The parser is not the only caller, so relying on it alone would leave the render core fragile. Clamping only inside the render core would instead accept a config value silently and then render with a different ratio, which is worse than an error.

The saturation has to handle several edge cases. For 600000 and for +infinity, pixel_y_scale_fixed should be INT32_MAX and the inverse should round to 0. For -600000 the scale should go to INT32_MIN rather than wrap. The parser cases also need 10000 itself refused, and 1e300 refused even though it is finite.

For tests, I extend the existing PixelAspectRatioValues table with 9999.5, 10000, 600000 and 1e300. A new test reads a settings line with 600000 and checks that the setting stays unforced and that the message is reported. The same test calls set_pixel_aspect_ratio directly with 600000, infinity and -600000 and checks the saturated fixed-point values. Afterwards it restores the saved ratio, so later tests do not inherit the extreme one.